The agent's tests cannot drive the clock that the agent now reads to decide how long a mailbox waits after a server asks for fewer logins, or how long a wake's grace lasts. The test fixture needs a monotonic clock it controls, and a full date, so these timing behaviours can be tested.

The agent's environment is gaining a Monotonic function that returns milliseconds and keeps running through sleep. The mailbox walk reads it to skip a mailbox the server asked to wait (LOGIN-DELAY) and to tell how many minutes are left. The failure report reads it to set that delay and to check whether an unreachable server falls inside a wake's grace. The tick start records it too. The fixture builds the environment with Now, TimeSeparator and the other hooks, but it has no Monotonic, so the agent would call an empty function. So I give the fixture a mono_ member, starting at 1000000 ms, and hand back a lambda that reads it, the same way Now reads now_.

A nonzero start probably keeps subtraction from wrapping below zero if a test winds the clock back a little. I also fill in a year, month and day on now_, not only hour and minute. Wake handling may compare local dates, and a zeroed SYSTEMTIME is not a real date. Tests can then step mono_ forward, past the default delay or the grace, and check that a delayed mailbox is skipped with the trace line, then tried again once the time has run out.